When two spurs a fraction of a bin apart nearly cancel, the fit can take them for one spur that holds 2 to 3 dB less than they do. Its amplitude moves by less than the sure sign of two, so the noise readouts and SFDR are still told, and told wrongly. Such cases should be flagged as SpursTogether so those readouts are not reported.

In spursTogether, `together` is set only from the search's `togetherMost` compared with `moves`, and from the pair loop over `w.spurBins`. `beat` is set only from `f.pairPower`, and twoInOne fills that only when the spur's moving amplitude passes kTwoInOne times the noise. A spur that moves less than that, but far more than noise alone allows, slips through. Its power is then under-counted and still feeds SNR, SINAD, THD+N, ENOB and SFDR. twoInOne now records every looked-at spur whose moving part clears the drift share in `f.looked`, together with `over` = moving/var. I use that list here and do not lower kTwoInOne, because kTwoInOne still decides where residual power gets attributed in powersOf.

For each entry with `over` above kPairHint, I scale `held` by the fraction of the spur's raw power that the processing keeps. That fraction is `out.spurs[slot - toneSlots].power` divided by half the slot size, clamped to the range 0 to 1, and it is 0 when `raw` is 0. I raise `beat` to the scaled value and set `together` when four times it exceeds `moves`. The `!(over > kPairHint)` form also skips a NaN. The tests should pin down the nearly cancelling 0.2-bin pairs under Hann and Blackman-Harris: they must lose the noise readouts and, where the pair is the largest, SFDR. THD should stay told where a harmonic is larger than the pair.